Today the deck's host has to pass in a hand-written closure that walks up the parents to find the window's faceplate and fetch the pixels under the deck. Finding the ground also relies on a formatted string key. Other widgets that stand straight on a faceplate will need the same ground. It should come from the faceplate code itself, so that any such widget can ask for the pixels beneath it and cheaply tell when its spot has moved.

At present the deck host holds a lambda that climbs `parentWidget()` until a `dynamic_cast<Faceplate*>` succeeds, then calls `pixelsUnder` with the area mapped into the plate. The deck remembers where it took the ground by formatting its position, its size, the window's size and the device pixel ratio into a QString and comparing that key. That knowledge of the faceplate belongs in Faceplate, not in the host. So I am giving Faceplate a static helper that does the walk for a whole widget and returns a null image when no faceplate is found. I am also adding a small comparable value that records those same four facts, replacing the string key with a defaulted `operator==`.

The deck then needs only a boolean that says it sits on the faceplate. It keeps `WA_OpaquePaintEvent` tied to that flag and resets the stored spot so the next paint takes the ground again. The host drops its Faceplate include. Tests should check these cases: the null result with no faceplate ancestor; the ground is taken again when the window resizes or the scale changes; and two spots built from the same widget compare equal.